When `scrimble --help` or `--version` writes to a full disk or to a closed standard output, the write fails, but the program still exits 0 and says nothing. It should report the write error on standard error and exit with a failure status, the way the core utilities do.

Today main handles ShowHelp and ShowVersion by calling fputs on stdout and then returning 0, whatever fputs returned. With stdout redirected to a full device, the text can sit in the stdio buffer and only fail when the stream is flushed at exit, and by then the exit status is already 0. So I need to check fputs and also flush explicitly, and treat a negative fputs result or a nonzero fflush as failure. I'll put both checks in a small helper in the anonymous namespace next to argumentsOf. On failure I print "scrimble: write error:" followed by strerror(errno) to stderr and return 1, which needs <cerrno> and <cstring>.

I'm leaving the Refuse path alone: it already writes to stderr and exits nonzero. A test could run the binary with `--version` redirected to /dev/full and expect exit status 1 and the message on stderr. A normal run should still print the text and exit 0.